Passing a NumPy array of split points as indices_or_sections to tensor_split is not treated as a list of points, though NumPy's own rule says any object with a length gives split points. One-dimensional arrays should split at those points, and zero-dimensional arrays should still count as a number of sections.

Today the split-points branch is taken for tuples and lists, or for sequences that are neither strings nor index-like. A NumPy array probably passes PyIndex_Check whatever its shape, since the type seems to provide an index slot for the zero-dimensional case. So a one-dimensional array of points falls to the sections branch instead of to_int_list. Excluding index-like objects is the wrong test. What NumPy actually asks is whether the object has a length, so I ask that directly with PyObject_Length for non-string sequences.

A zero-dimensional array passes PySequence_Check, but taking its length raises TypeError. I clear only that error and treat the object as a section count. Any other error from the length call is returned as is and not swallowed. An empty array has length zero and counts as sized, which gives an empty points list. Tuples and lists keep their fast check. Tests should cover a 1-D array of points, a 0-D integer array as sections, an empty array, and a plain int.